When the program runs without raw-socket privilege, every PING probe goes through one sentrel-ping helper process, and a global mutex lets only one round use it at a time. In a parallel pass, rounds that should run side by side queue up behind each other, so the pass takes roughly as long as running them one after another. Concurrent probes should each be able to use a helper of their own, up to a small limit. They should still keep to the configured echo pacing, and start and stop should behave as they do now.

Today the file holds a single static HelperProcess behind gHelperMutex. PingHelperStart, PingThroughHelper, PingRoundThroughHelper and PingHelperStop each take that mutex for the whole call. So a round that waits up to timeoutMs for answers blocks every other probe that needs the helper. A helper process serves one round at a time over its socket pair, so a second process is the only way to get real parallelism. Sharing one process among several in-flight requests would require rewriting the helper protocol, and I don't want that.

My plan is a small HelperPool with a cap, kMaxHelpers = 8. Acquire hands out an idle slot if one exists, otherwise adds a new slot while under the cap, otherwise waits on a condition variable until Release frees one. The slot is marked busy under the lock, but HelperProcess::Start runs with the lock dropped, because a start may block and shouldn't stall other probes acquiring or releasing. If Start fails, I set failed_, clear the slot's busy flag, notify waiters and return null. Every later Acquire then returns null at once. That keeps the old "a failed start isn't retried" behaviour rather than respawning on each probe, until PingHelperStop forgets the failure. When a caller reuses an existing idle slot, Start is called again on it. I expect HelperProcess::Start to return early when the process is already running, but that is worth checking.

StopAll waits until no slot is busy, then clears the vector, which destroys the HelperProcess objects. I'm relying on the destructor to end each process, the way Stop did. That needs a look, and if it doesn't, I'll call Stop on each slot first. PingHelperStart becomes an Acquire followed by an immediate Release, so it reports whether a helper can start. A null from Acquire passed to Release is harmless, since no slot matches it. PingThroughHelper and PingRoundThroughHelper share a RoundThroughPool helper. When no helper is available it returns count default HelperEcho values, which I assume default to Unavailable, and that should be confirmed against the struct. The assert on count stays in PingRoundThroughHelper.

Pacing is the subtle part. With one helper, rounds were serialized, so SetEchoPacing mostly didn't matter. With eight helpers sending at once, requests would bunch up unless the first request of each round waits for the pacer. So the pacing code needs to expose a WaitForSendSlot that sleeps until TakeSendSlot succeeds, and the pool calls it after acquiring a helper and before Round. The helper's own 50 ms gap between a round's echoes stays inside the helper process. Only each round's first request is paced from our side.

Other edge cases. Release uses notify_all because both Acquire waiters and StopAll wait on the same condition. StopAll running while rounds are in flight simply waits for them. A failure in one slot's start makes all later Acquires, including the ones already waiting, return null, which matches the single-helper semantics. The header comment describing "one helper process serves the whole run" has to change to describe processes per in-flight probe, up to 8.

For the test, I'll extend the paced-rounds test. Eight datagram-socket rounds still need to take at least 790 ms with all echoes answered. Then I'll set ping_group_range to exclude us so probes go through the helper, time one helper round, then eight concurrent ones. Every echo should be answered (170 total), and eight together should take well under eight sequential rounds, less than four times the single round. PingHelperStop goes between phases and at the end.